The function that computes the two standard errors for kappa, the general one and the one under the hypothesis of chance, walks the whole table of cells twice and works out each cell's deviation under chance once per walk. For large tables this is wasted work. Both figures should come from a single pass over the cells, with each deviation formed once. The reported values must stay exactly the same, bit for bit, because existing results and tests compare them. The same figures must still be flagged when a sum is not finite.

Today `standardErrors` builds `e.se` and `e.se0` through two `FormFigure` lambdas. Each lambda has its own double loop. The first walks column by column (j outer, i inner). It takes `d = atChance(i, j)`, forms `d - kappa * (d + t.v(i, j))`, and adds `x_ij` times its square. The second walks row by row. For each row it gathers `p.col[j] * d*d` into a row total, then adds `p.row[i]` times that total. So every cell's `atChance` value is computed twice, once per figure.

I want one loop in the same column-major order as the first sum, so the additions into `sum` stay exactly as they are. The catch is `sum0`. Floating-point addition does not reorder freely, so I cannot fold its terms into one running total while going down columns. Instead I keep one accumulator per row in a vector sized `idx(n + 1)`. Cell (i, j) adds `colShare * (d * d)` to row i's accumulator. Within each row the columns still arrive in increasing j, starting from 0.0, as the old inner loop did. Afterwards I weight each row by `p.row` and add the rows in order. That reproduces the old sequence of additions, so `sum0` should be bitwise equal. Both sums are then computed before the `FormFigure` calls. The lambdas only apply `c.finite`, the division and `root`, so the check on non-finite sums still runs on the same values.

One thing to confirm is that `FormFigure` always invokes its lambda. If it sometimes skips it, the sums would now be computed anyway. That is harmless but worth a look. Tests should check that `se` and `se0` come out identical to the previous results on several tables, including ones with n = 1, and ones where x or v produce infinities, so the failure reason still appears.